Saving messages to a disk folder copies every decoded message file out of the temporary folder into its target, even when both lie on the same file system. That costs a full copy, a new file and a removal per message. When a cheaper way of putting the file in place is available, it should be used. The target must still appear whole under its name, and the copy should remain the fallback when the two folders are on different file systems.

Today `CMessageCopier::Run` always calls `CopyMessageFile(job.file.Path(), job.target)`. The `CMessageFile` holder then lets the temporary file go, probably through `Remove`, which unlinks it. On one file system a `rename` does the same job at once, and it replaces the target whole, so the "appears whole under its name" promise still holds. I try `::rename` first and fall back to the copy when it fails. Across file systems `rename` fails with `EXDEV`, and that failure will repeat for every file. So I record it in an atomic `m_moveFails` that the worker threads share, read and written with relaxed ordering since it is only a hint, and after that I skip straight to copying. Other errors do not set the flag. For those the copy simply tries its own way.

Once a move succeeds, the source path no longer exists. The holder must not unlink it, since unlinking a now-missing file is harmless but pointless. It must still return its byte reservation to whatever holds it. So `CMessageFile` needs a `Release` that does the accounting without the unlink, and `Remove` becomes unlink plus `Release`. The header comments should also say "puts" rather than "copies". Tests should pin down four things. A same-filesystem move leaves no temporary file and counts as saved. An existing target is replaced. A simulated `EXDEV` falls back to copying and sticks. The byte reservation is returned on both paths.